Every frame, the renderer lays out, draws and uploads the whole balloon text texture, even when the words, resolution and colours are the same as last time. That is wasted work on every frame. The text should only be redrawn and uploaded when one of those inputs actually changes.

Right now RenderD2DContentIntoSurface gathers the row's words, sets the brush from scene_.m_fontColor, calls textTarget_->Render with the words, dpi and background colour, and then calls UploadText whenever Render succeeds. The picture depends only on those four inputs, so I can keep a record of what the texture holds and return kOk early when the new request is equal. A defaulted operator== on a small struct holding the words, dpi, background and brush makes that comparison simple. I store it in a std::optional so that "nothing known" stays separate from any real content.

The record must be correct at all times. I clear it before drawing and set it again only after both Render and UploadText succeed, so a failure never leaves a stale match behind. It also has to be cleared wherever the texture or text target is recreated or released: CreateDeviceResources, CreateTextTarget and ReleaseDeviceResources. Tests should check that changed words, a new font colour and a new background each still produce a redraw. The frame benchmark should change its words on each run so that it keeps timing real draws.